While a mixing thread owns the voices, it still allocates and frees memory as it applies queued commands. An Add can make the voice list reallocate when it outgrows its capacity, and a Remove deletes the voice, with its decoder and resampler, right on the mixing thread. That can cause glitches and breaks the promise that mixing is real-time. Mixing should never allocate or free, however many sounds come and go, including going past the initial room for voices. Tests need a way to see how many voices the mixer holds and how many removed ones still wait to be freed.

Today mixerSubmit either applies a command at once or, when threaded, pushes it onto `queued`, and the mixing thread applies it in its next block through applyQueued. In apply, Add does `m.voices.push_back(v)`, which reallocates when capacity runs out. Remove calls removeVoice, which swaps the voice out of its slot and then `delete voice`. The voice owns the decoder and resampler, so freeing it can be costly. When threaded, both of these happen on the mixing thread, inside the render callback. That is the whole problem: the command queue already keeps locking out of mixing, but the memory work is still in there.

For removal I want the mixer only to unlink the voice, and the main thread to delete it later once the mixer has certainly stopped touching it. The question is how the main thread learns that. A return queue from mixer to main would need the mixer to push into a vector, which is an allocation again. Instead I give each releasing command a ticket. I number them with `++lastTicket` under the queue lock, stash the ticket in the command's `value` field, and have the mixer publish it to a single `std::atomic<uint64_t>` with release ordering after it has unlinked. Commands are applied in the order they were queued and tickets rise in that same order. So the main thread, after an acquire load, can free every retired entry whose ticket is `<=` the released value. I'll do that sweep at the end of every mixerSubmit and after mixerSetThreaded drains the queue. I need to confirm that Remove never used `value` for anything else.

Growth is the harder half. The mixer cannot reserve, so the main thread must predict the list size. Under the lock it keeps `plannedVoices`, counting up on Add and down on Remove. When an Add would push it past `plannedRoom`, it doubles the room, allocates a new empty vector reserved to that size, and queues a Grow ahead of the Add. The mixer copies its voices into the new list with `assign` (no allocation, since the room is reserved) and swaps. Its old buffer then lives in the heap vector object, which I retire under the Grow's ticket exactly like a removed voice. The Mixer constructor reserves the first room, 256, so the count and the real capacity start in step. The alternative is a fixed maximum voice count. It is simpler, but it would cap sounds or waste memory, so I'd rather grow.

Edge cases. In unthreaded mode, apply runs inline, the ticket is released at once, and the same submit frees it. When the thread stops, mixerSetThreaded applies the leftovers on the main thread and sweeps. A Remove whose Add is still queued is handled by the slot check in the unlink step. A Remove always decrements `plannedVoices`, so the count stays paired with Adds as long as each voice is added once before it is removed. All of this bookkeeping assumes submits come only from the main thread, so I'll document mixerSubmit as main-thread only.

Elsewhere, the header needs the Grow enum value, a `list` field on VoiceCommand, and the note that mixing never allocates or frees. It also needs two test hooks: mixerVoiceCount, which reads `voices` unlocked and is therefore only valid while nothing mixes, and mixerRetiredCount.

The test should play the mixing thread itself. It turns threading on and loads 600 sounds, more than the first room, so growth happens. It should check that nothing applies before a render and that 600 voices are there after one. Then it releases every handle and checks that all 600 are retired but not yet freed. After a render the voice count is zero and the retired count is still 600, because freeing waits for the main thread. One more load sweeps them to zero. Finally, turning threading off applies what was queued, and the new sound plays from frame zero.